Some stations play much louder or quieter than others, so switching between them means reaching for the volume every time. The player should even out loudness between stations and remember how loud each one is. The user should be able to switch this off in the audio settings, and the station info dialog should show the current stream's loudness.

StreamOpener is the one place where CurrentChannel changes hands. Open frees the old channel and starts a worker on CurrentURL. Later, deliver makes the outcome's channel current, emits ChannelOpened and starts playback. So levelling should hook in here rather than in each caller. Before the old channel is freed, in Open and again in the destructor, I remember its loudness keyed by station. Once a new channel becomes current, I level it before ChannelOpened, so listeners and playback see the adjusted level from the start. The catch is the key. CurrentURL may already point at the next station by the time Open runs, and a newer opening can overwrite it while a worker is still running. So each Opening keeps the URL it was started with, and the opener records that URL in currentUrl_ when it delivers. Remembering then uses the address the channel really came from.

I also need a settings checkbox, on by default, that calls SetLevelling and persists the choice, plus a loudness line in the info dialog. Tests should pin three things. Loudness is remembered under the delivered URL even when CurrentURL changed in between. A stale outcome is never levelled or remembered. Turning levelling off leaves channels untouched.